A pipe action whose command text happens to end in "/" (for example, a trailing shell comment "#/") must still be run as a command. It should not be treated as a maildir target. Today that rule is only implied for file targets. The test should prove the pipe is run, its output arrives intact and no maildir directories are created.

The existing test OnlyATargetEndingInASlashIsAMaildir checks IsMaildirTarget on plain strings only. That helper looks at the text alone and knows nothing about the action type. So a pipe target like "cat > 'out' #/" would pass that check. If ProcessAction asks IsMaildirTarget without first looking at ACTION_TYPE_PIPE, it would make maildir directories instead of running the shell. I need to confirm in ProcessAction that the pipe branch is chosen before the slash check. If it isn't, I should gate the maildir path on the action type and not change IsMaildirTarget, because the string rule is still right for file targets.

The test builds a pipe action whose command ends in "#/", so the shell treats the slash as a comment. It expects ProcessAction to return 1 with empty stderr. It checks that the output file starts with "From pelliton " and holds the header, a blank line and the body. Last, it checks that the directory holds only "out", which proves no cur/new/tmp tree was made.